The fill test for aborts only covers cancelling after a few records, and it counts cancel checks as if each one were one record. Without a search condition, the tables are now read in bulk and the cancel flag is checked along the way, so that count no longer matches records. I want the test to cover both paths: a per-record abort, and an abort during the bulk read that leaves an empty result.

The existing block runs EjecutarBusqueda with empty FiltrosBusqueda and a Cancelado that turns true after the second call. It expects two rows, four grid rows, and "10,00" at (3, 8). With no condition, the lookups are probably done in bulk, and Cancelado is polled during that read rather than once per record. So "after two calls" no longer means "after two records". I will give this block a Fecha_desde filter of 01/01/2000, which should match every order, so the lookups stay one by one and each record reads the flag once. The block's expectations stay as they are.

I also add a second block that keeps the empty filters but lets only the first Cancelado call pass, so the bulk read stops. The loader now cuts the grid once to the data rows plus the totals row. When fewer than two rows are counted, it keeps the rows the search already left, and the cleanup guard in Recorte is switched off after that cut. The test should pin down that the result is marked aborted, that Filas is 0, that the grid ends with 3 rows (the empty-result shape), and that the last aborto entry is false. The finishing steps still run, but what they write in detail is left for the other tests.